The shared contract tests that both text views run have grown into long scripted scenarios. They re-check splicing, refused edits, paragraph-style joins and splits, and attribute read-back, all of which the randomized operation checks already cover. This makes them slow to read and quick to break whenever an incidental detail changes. I want each contract test cut down to the one promise it names, with the random coverage widened enough that nothing is lost. The random checks should also reach underline and foreground colour, so adapter tests no longer need hand-written read-back checks for those attributes.

Today the Replacement contract test runs a whole story. It sets an italic run, refuses a nullopt replacement, switches `refuse` to `refuseAll` and back, and checks that plain text inherits the first replaced character's attributes. It then inserts attributed paragraphs into "end", and finally deletes and re-inserts a paragraph break to show that a join takes the first paragraph's style and a split keeps it on both sides. The randomized operations already exercise most of that: the splice, the resulting selection and undo. So the example test mostly duplicates them in a form that is harder to maintain.

I am keeping only what an example shows better than a random run. The test sets up "abc|def" with a paragraph style on the second paragraph. It checks that a nullopt replacement over {0, 3} returns false, leaves the state at "abc|(def:P1/1) @0,0" and records no approval. It then inserts the two-paragraph attributed string at 4. The state must show the inserted attributes (including the paragraph style) as their own, `def` keeping P1/1, the selection at 4,6, the typing attributes T{P40/40}, and the approval seeing the plain text 'p1|p2|'. `selectedAttributedString` must return exactly what was inserted, and an empty selection must give nullopt. A short comment will point readers to random_operations.h for the rest. The plain-text inheritance and paragraph join/split cases go. I expect the random runs to cover them, but I still need to check that they compare paragraph styles across joins closely enough. The refuseAll path also leaves this test, and I should confirm that ApprovedAttributeEdits or the random runs still reach a refused replacement.

The past-the-end reader test checks in-text reads that say nothing about the past-the-end fallback: the italic read at 5 and the selection-wide dictionary while the selection is inside the text. It also ends with a whole-state assertion. I am cutting those. At the end-of-text selection I am swapping `attributesAtIndex(9)` for `currentSelectionAttributesEffectiveRange`, so that reader is still exercised where it falls back on the typing attributes, with effective range {0, 0}.

The writer test's real promise is narrower than its name. Writes change the typing attributes only when the text is empty. I am renaming it to say "OfAnEmptyTextOnly". The second half now uses plain "abcdef" with the caret at the end, and asserts "a(b:i)(cd:w700)ef @6,0". The missing T{...} is the point: a non-empty text keeps its typing attributes. The paragraph-style write and its effective-range read go, because they belong to read-back, not to typing attributes. The stray FontWeight read on the empty text goes too.

Read-back needs somewhere to live. The QTextEdit adapter test currently checks that font and foreground colour read back and that removing weight leaves italic. I am dropping those lines and pointing its header comment at both_views_test.cpp. The random player must then generate the attributes that matter. I am adding UnderlineStyleAttributeName, with values 0 or 1, and ForegroundColorAttributeName, with a random red channel and alpha 128, next to the existing names. Weight and underline share one drawn level so the code stays compact.

After the change, the tests should still pin down the nullopt refusal leaving state untouched, the attributed insert carrying its own paragraph style while the following paragraph keeps its own, selection and approval text after that insert, the selection-based readers falling back to the typing attributes past the end, and writes to non-empty text leaving the typing attributes alone.